When the keyring stops answering but keeps its bus name, for example while it is frozen or slow to come back, the phone-nearby side of the daemon stalls. A tick that is retrying the pairing load waits on the keyring, and every prox op from the settings page waits with it, so the page hangs for as long as the keyring does. Prox ops should keep answering promptly the whole time the keyring is unresponsive. Once the keyring resumes, the pending pairing should load as it does today.

As I read it, `CoreDriver::tick` runs the pending pairing load, started with `retry_pairing_load(store, 0, 30'000)`, while it holds the proximity lock, `service.mutex`. When the keyring process is stopped, its bus name still belongs to it, so the Secret Service call gets no error back. It sits until the keyring replies or the call times out. Any prox op that arrives through `PublishedProxOps` in that window needs the same mutex and waits behind the store read. A status query from the page should never take seconds, and this breaks that.

The fix I want is for the store read to run with no lock held. The thread takes the lock only afterwards, to install the pairing into `service.state` and clear the pending flag. One alternative is a much shorter D-Bus timeout. That only bounds the stall and does not remove it, and a keyring that is simply slow would then look like a missing record. Another is a dedicated loader thread, but that adds a second owner of the retry schedule. Taking the blocking step out of the locked section matches what the other changes do. The baseline pairing save becomes a `deferred_pairing_save` that is written with `save_unless_changed` after the lock is released. Settings writes go through a produce-then-write queue so that a later page change is never overwritten.

The edge case I care about most is a page op that lands while the unlocked read is in flight, such as an unpair or a fresh pair. When the load finishes under the lock, it probably has to check whether the pairing state changed meanwhile and drop its result if so, rather than reinstating a pairing the user just removed. This new test covers only the plain resume path. I still need to look at how the driver notices such a conflict.

The extension record has the same shape of problem. `ExtUnlockState::build_from_record` appears to no longer read the sealed record itself. The first read moves to the extension's thread, through `retry_unread_record(0)`, so building the state cannot block on the keyring either. The test helper `start_bridge` therefore makes that first read itself, mirroring the thread. `ARecordUnreadAtStartIsReadAgainOnceTheKeyringOpens` drops its own `retry_unread_record(0)` call and keeps only the later retry at `kRecordRetryMs`. I should check the other callers of `build_from_record` to make sure they now schedule that first read.

The test needs support pieces that I still have to look at. `keyring.pause(bool)` should stop and continue the keyring process in the session fixture, and `testing::ask_status_while` from `prox_op_timing` should loop status calls against an endpoint and report how many answered and the slowest one. It also uses `FakeProxHooks`, so the proximity state can be built without real BLE, and `PublishedProxOps` with `prox_ops_endpoint_for` to go through the real op path.

`AStalledKeyringHoldsUpNoProxOp` should pin down five things. It saves a sample pairing and queues the load, then pauses the keyring and runs `driver.tick()` on a separate thread. For about 3 seconds it queries status. At the end of that window the tick must not have finished. Every query must come back in under 2 seconds, and at least 10 must have answered. After the keyring resumes and the tick thread joins, `pairing_load_pending()` must be false, and the state under the lock must hold the pairing with `phone_name` "Pixel". That shows the load really blocked on the keyring, while the ops never did.